When a channel's source is a folder without a file, or one the playlist cannot be built for, the start is refused and named in the channel's log. The caller gets only a bare error code, with no record of the cause. The start should give back the refusal together with its cause, so that the failure reported for the start says why. This matters because the code alone does not tell an operator what to fix.

Today tovuBuildSource and readAddress return a plain int. readAddress logs the refusal with tovu_log_refusal and then returns TOVU_ERR_NO_SOURCE_URL separately, so the reason text stays in the log and never reaches the caller. I mean to return TovuStartResult instead, which pairs a code with a cause. When a fault is already recorded, the result carries fault->code with an empty cause, since tovuLogTextFault names that cause. tovu_log_refusal would take the code and hand back the result, so logging and returning become one step and cannot drift apart. A default-constructed result stands for success.

The header comment has to say that TOVU_ERR_NO_SOURCE_URL comes back with its cause, and that a fault's cause is named by tovuLogTextFault. Every caller of tovuBuildSource probably still tests an int and needs a look. Tests should pin down the cause text for an empty folder and for a channel out of range, and check that a folder path fault still returns the fault's code.